Every quantity's sample is copied out of where it is already stored (the correlation manager's storage or the run's own matrix) before it can be analysed, ranked or correlated. Large runs hold each sample twice. Analysis should read samples where they are and copy only a sample that really has to change.

Today `Pearson`, `Spearman`, `Ranks`, `PairsReached`, `Analyse`, `MapGrouped` and `ApplyOccurrences` all take `std::vector<double>` or `std::vector<std::vector<double>>`. So every sample must first be materialised as a vector of its own. I want a small non-owning view in the header that holds a pointer and a size. It will have `data`, `size`, `empty`, `begin`/`end`, indexing and `back`, so loops and the stats call still read naturally. It will also convert implicitly from a vector, so callers that do own vectors keep compiling. An implicit conversion back to `std::vector<double>` covers code that sorts or keeps a sample. I will probably not reach for `std::span`, since the project does not seem to rely on C++20. Passing the view by value is cheap.

The view does no lifetime checks. A vector behind it must not be resized, and `back` on an empty view is undefined. The steps that modify samples (the grouped window mapping and occurrences) need their own copy first. That copy lives in a caller-held `OwnedSamples`, and I need to confirm its element addresses stay put as more copies are added; otherwise earlier views dangle.

`WriteFileAtomically` leaves this header along with its definition, and output writing goes elsewhere. Its former callers still need a look.

Tests should pin down three things. Correlations and ranks must be unchanged when computed through views. Applying occurrences or truncation must alter only the owned copy and never the stored sample. Ties in `Ranks` must still get their mean rank.